The voice embedding builds its spectral units only from level-free band shapes. So two speakers with similar timbre but different pitch register land close together. Spectral units should also be able to carry a pitch-register contrast, and the output should expose those register units alongside the existing discriminant directions, so voices that differ mainly in pitch are told apart.

Today each spectral unit in layer 0 has, as its candidate, the tanh of a band shape with the level taken out, and which shapes are used comes from --units. Layer 1 keeps a slow leaky average of each of these units. The output is a constant, the presence, and discriminant directions fitted on the layer-1 outputs (from --output), and silence yields only the constant. Band shapes carry colour but not pitch register well, so speakers who differ mostly in pitch are hard to separate. I want a spectral unit that can instead compute a pitch-register contrast. It still comes from --units, still goes through tanh so it stays bounded like the other candidates, and still sits behind the same presence gate.

I could fold register into the fitted discriminants. Listing the register units explicitly in --output is more direct, though, and is easier to inspect. The --units and --output parsing, the fitting step and the header comment all need updating. Tests should check that silence still gives the reference embedding, that steady noise keeps the gate shut, and that two tones an octave apart give different register outputs.